The French-sample boot test checks the lowest subtitle line on the first OSD picture that contains any text. If the page is still being drawn line by line, that picture can be incomplete, so the check becomes flaky. The check should run on the fully drawn page.

The test currently waits with WaitForOsd for a picture whose Extent(kTextColour).count is above zero, and copies that picture into `first` from inside the predicate. It then runs CheckLowestLine on `first` against kLowestBaseline43. The first picture with any text pixels may hold only part of the page. The lowest line the test wants may not be painted yet, or the box around it may be partly drawn. So the outcome depends on timing.

I keep the wait for text to appear, which confirms that rendering has started, and drop the capture inside the lambda. After that I wait until the OSD stops changing, using WaitForQuietOsd with a bound of kPageMs. Only then do I check box.Osd(). The ServiceFollowing tests read box.Osd() before CheckLowestLine in the same racy way. They need the same quiet wait before the read: after the zap to the Swedish service, and before capturing the narrow layout.